Stopping firmware downloads only ends a transfer from a server that has stalled mid-image once that transfer's own time-out runs out. With a long time-out this can take minutes, and during that time the stop seems to do nothing. A cancel should end a stalled transfer promptly. The caller should be told when the stop has really finished, and the job should report its final progress exactly once.

In the other tests, StopAll has become a request that takes a callback reporting when the stop has ended. It no longer blocks until the jobs finish. That covers the control side. What I still need to pin down against a real HTTP server is the stalled case. If a server sends part of an image and then goes silent, the stop must not wait out the transfer's time-out before it reports its end. To test this, I serve a 200000-byte image with the Stall fault at 150000 bytes. I build the library with a 600000 time-out, so only the cancel can finish the transfer within the wait. Once a.bin has grown to at least 102400 bytes (the first chunk), I call StopAll with a callback that fulfils a std::promise.

The assertions are these. The future must become ready within 20 seconds. Among the view's outcomes, the only Progress line must be "Progress A 4 0 100", which is the job's single final report after the cancel, with no earlier progress and no duplicate. If the real transport does not yet abort a blocked read on cancel, this test will hang until the deadline and fail. The transfer code probably needs a look so that a cancel interrupts a pending read. This file only needs <future> added.